The power and sleep controller model treats power domain 1 as always idle and has no notion of a module's local reset. That was fine while nothing on the board lived in domain 1. It no longer holds now that the firmware boots the DSP, which sits alone in domain 1 of PSC0. The firmware starts the DSP's transition with GO bit 1 and then releases its local reset through MDCTL.

The model should handle both domains and report local-reset changes to observers, so a DSP model can start and stop with them. It also needs a way to simulate a module that never comes up.

Today the controller keeps a single busy flag. PTCMD bit 0 moves every module whose NEXT differs from its state, PTSTAT bit 0 shows the transition, and domain 1 is documented as always idle. MDCTL bits other than NEXT only read back, so writing bit 8 has no effect. Observers hear only of state changes after a transition. A DSP model would therefore never learn that its local reset was released, and a firmware GO on bit 1 would do nothing.

The fix is to give each domain its own busy flag and let the constructor take the list of domain-1 modules. On PSC0 that list is the DSP, `kModuleDsp`. A GO on bit d touches only modules of domain d, and PTSTAT bit d tracks it. `TransitionBusy` takes a domain argument that defaults to 0 so existing callers stay as they are. I considered putting the DSP in domain 0 and keying only on the module, but then domain 0's GO would move the DSP. The firmware writes GO 2 for it, so the model has to refuse that. LRST is MDCTL bit 8. MDSTAT shows it in bit 8 only while the module is Disable or Enable. Observers must hear a change of LRST at the moment the MDCTL write happens, since no transition is involved. A write that leaves LRST unchanged must not notify anyone.

The second fault switch, `StickModule(n)`, lets the transition end, so PTSTAT clears, while module n keeps its old state. This differs from `HangModule`, which leaves PTSTAT busy forever. The DSP model probably wires its own fault hooks to these two switches.

The tests should pin down the following. Writing NEXT=Enable to the DSP and module 0, then GO 1, shows PTSTAT 1. After `kTransitionTime`, module 0 is enabled and the DSP is not. GO 2 then shows PTSTAT 2, which drops to 0 after the transition time. At that point the DSP's MDSTAT reads 0x1803, meaning enabled with local reset held. Writing 0x103 releases the reset and MDSTAT reads 0x1903. Writing 0x103 again adds nothing. The observer log should be exactly module 0, then the DSP, then the DSP once more. A stuck DSP should end its domain-1 transition with PTSTAT 0 and still not be enabled.